In the terminal view, a menu too long for the screen is simply cut off: on a short terminal only the title figure and the key line stay, and the rest of the menu, such as the "Collected" line, cannot be reached. Users should be able to scroll the menu with the arrow keys, PgUp, PgDn, Home and End. The key line should say so, in the user's language, whenever there is something to scroll. The scroll position should survive a resize. Very wide terminals should lay the time windows out in two columns.

Right now `frame` builds top, menu and bottom lines and trims them to fit, so on a 30×6 screen the figure and keys survive while the menu's tail, the Collected line among it, is cut off. `onInput` reads raw bytes, acts only on q, g and Ctrl‑L, and stops at the first `\x1b`, so arrow and paging keys are thrown away. I'll decode input into `Key` values through a decoder fed from `onInput`, and route each one through a `press(Key)` that the unit test can call directly. Paging and the hint both depend on how many rows the menu gets, so layout becomes a `Screen` of top, a `Viewport`, bottom and `room`, and both `frame` and `press` use it. A page is `room - 1`, so one line stays in sight.

End scrolls to int max rather than to the current last line. Clamping at draw time then keeps the tail visible after a resize or a longer menu. The hint only appears when the menu overflows, so I need a translated `scrollKeys` row, and the `static_assert` on the last key has to move to it. On a narrow screen the hint gets cut with an ellipsis. The test should pin three frames: 30×6 shows the cut hint, 30×6 after End shows the Collected tail, and 30×24 goes back to the plain key line.